The HTML import and export are stuck on cp1252. A page is read as UTF-8 only when it starts with a byte-order mark or names utf-8 near its top. Anything else is taken as cp1252, and any character cp1252 lacks cannot survive the trip. List bullets are written as the cp1252 bullet byte. Pages we write carry no charset declaration and turn high characters into numeric entities. Reading and writing should carry full Unicode text, so that pages in any declared encoding import correctly and exported pages come out as declared UTF-8.

Right now HtmlBuilder checks the raw page bytes with DeclaresUtf8 and keeps the result in `utf8_`. It passes that flag to every HtmlLexer it makes, including the look-ahead lexer in LookAheadLinkText. The lexer then hands back text as cp1252 bytes, and bullets are the cp1252 byte "\x95". The whole reader works in one 8-bit code page, so any character outside it is lost.

I want to turn the page into UTF-8 once, at the entry point in ReadBody, before anything tokenizes it. After that the builder and lexer only deal with UTF-8, and the `utf8_` flag goes away from both. That is better than threading an encoding enum through the lexer, because charset handling stays in one place in HtmlCharacters, probably using the code-page tables. The zero byte still ends the input, and the conversion runs on the bytes before it. The converted string has to live for as long as the builder, so it stays a local in ReadBody. The bullet becomes "\u2022" in UTF-8. The entity table now covers HTML 4, and the lexer's rule is that a byte that is no part of a character is read as cp1252. That keeps stray bytes readable and never yields invalid output.

LookAheadLinkText currently cuts the rest of the input at a byte limit. In UTF-8 that cut can fall inside a multi-byte sequence, and the partial bytes would decode through the cp1252 fallback as junk. So I back the cut up to a character boundary with CharBoundaryAtOrBefore, and clamp the limit to the rest of the input first. The writer changes alongside: it emits `<meta charset="utf-8">`, escapes only the four markup characters, and writes everything else in UTF-8. A stray non-UTF-8 byte goes out as its cp1252 character, and `&nbsp;` is no longer special.

Tests should cover these cases. A page with no declaration that holds UTF-8 text. A cp1252-declared page. A link whose look-ahead limit lands in the middle of a multi-byte character. A bullet list read back as U+2022. And a round trip where non-Latin text writes and reads back unchanged.